The benchmark measures how parsing cost grows with input size, but it never measures building a grammar. A grammar with many parameters or subcommands could cost more than linearly to build or tear down, and nothing would show it. I want the benchmark to also time the building and destruction of the large options grammar at each input size. The summary should then show how the time per token, or per parameter for grammar building, grows from the smallest size to the largest. This way any regression to quadratic growth is visible at once.

Today the benchmark registers our parser and a peer (CLI11) on list and options work at each size in kSizes, except that CLI11's options stop at kMaxPeerOptionsTokens tokens. It measures parse time and reports per-token cost. The grammar comes from OurGrammar(Work::Options, size), and that build cost is never isolated. Subcommand lookup in GroupComDescriptor::findSubCom is moving from a linear scan to an index map. Adding many subcommands or parameters was probably quadratic before. I want a benchmark that would catch that kind of growth.

I'll add a Build function that constructs the options grammar in the timed loop and lets it go out of scope, so destruction is timed too. DoNotOptimize keeps the build from being optimized away. It records a "params" counter from OptionCount(size), because per-parameter cost is the natural unit here and tokens are not. I register it as "grammar/options/<size>" for every size, in milliseconds, after the existing registrations. Then Summarize can find it through results.find the same way it finds the others.

In Summarize I add a growth table for ours/list, ours/options and grammar/options. It compares kSizes[0] with kSizes[2], and the header says those are 10^4 and 10^6 tokens. That is probably true of kSizes, but I should check it. The table divides cpuNs by the right counter ("params" for the grammar row, "tokens" otherwise) and prints both values and their ratio. A ratio near 1 means linear cost. A missing result, for example from a benchmark filter, skips the row instead of crashing. The counters.at call assumes the counter exists, and both Build and the parse runs set theirs. Correctness of the indexed lookup itself belongs in the unit tests: replacement in place, case-insensitive lookup, copies keeping their own index. It does not belong here.